The test driver that runs the library on a caller's deep stack can only transform from a stylesheet file ("walk") or force a stack overflow. It cannot exercise setting byte code from a memory buffer. We need a mode that reads a byte code file into memory, hands it to the machine, and then overwrites and frees the caller's buffer before transforming. The test should show whether the machine keeps its own copy of the byte code and does not read caller memory after the set call returns.

The driver creates a context and then dispatches on its arguments. "overflow" recurses in Down until the stack runs out, and "walk STYLESHEET DOCUMENT" loads both files with XmlLoadDom and transforms to standard output through the Write callback. None of this touches XmlStylevmSetBytecodeBuffer. The machine now keeps its checked image beside its own image_bytes, and document('') and similar calls use that image during the transform. So what matters is whether the caller's buffer may go away once the set call returns.

I'm adding a "buffer BYTECODE DOCUMENT" branch, checked before the walk check. It reads the file in 4096-byte chunks into a heap-allocated vector, creates a machine with XmlStylevmCreate, and sets the byte code from the vector's data. It then fills the vector with 0xDD and deletes it. Only after that does it attach the same output callbacks and call XmlStylevmTransformFile on the document. Using a heap vector and deleting it, instead of a local buffer that lives to the end of main, lets a memory checker catch reads after free. The memset also makes stale reads give wrong output without one.

Exit codes follow the existing ones. A file that will not open returns 2. A failed create or a nonzero set status returns 3, so a load failure is kept apart from a transform failure, which returns 1. The header comment needs the new mode. The test that uses this should run a stylesheet that relies on document('') through the buffer path and compare the output with the walk path's output.